Importing Markdown goes wrong when an emphasis mark closes right before a hard line break. For example, "**Note:**" followed by a backslash break, or "*Example.*" followed by two trailing spaces, should give bold or italic text, a line break, and then the next line. That is what a CommonMark renderer shows, and it is also what our own Markdown export writes for such notes. Instead, the mark does not close, so the formatting and the literal asterisks come out wrong. Imports should match CommonMark here. Notes that round-trip through Markdown should keep their formatting.

Qt 6.4's Markdown reader ends the paragraph at a hard line break, so markHardBreaks rewrites each break before the text is parsed. For a backslash break, it replaces the backslash with U+2028 followed by U+FFFC. For a spaces break, it replaces every trailing space the same way. appendFragment then turns U+2028, U+FFFC and the soft-break space into a single line break. The trouble is what the parser now sees after a closing delimiter. In "**Note:**\" the "**" used to be followed by the backslash, which is punctuation. Now it is followed by U+2028. That character is neither Unicode white space nor punctuation in CommonMark's sense. Because ":" before the run is punctuation, the run is no longer right-flanking, so the bold never closes. The reverse case also goes wrong. In "a *" followed by two spaces, the "*" used to be followed by a space and stayed literal. Now it is followed by U+2028, so it becomes left-flanking and may open an italic that CommonMark would not open.

The fix should leave the character the delimiter originally saw in place. For a backslash break, I insert the mark after the backslash instead of replacing it. For a spaces break, I keep one space and replace only the rest. Flanking then works exactly as in the unmarked Markdown. I considered choosing a different marker character, but any marker is a guess about the reader's Unicode classes. Keeping the real backslash or space needs no such guess. The old combined constant then splits in three. One string is the bare mark. The other two are the patterns the reader hands back: backslash, mark, space, or space, mark, space. appendFragment replaces each pattern with U+2028. Any stray U+FFFC is still removed later, as it is today.

There are edge cases to check. The backslash or space must end up in the same fragment as the mark, or the replacement misses and a visible backslash is left. In "a *\", the italic opens at the backslash, and the test expects the backslash and the mark to land together inside the italic. Lines with "|", code, and escaped backslashes are skipped as before. A setext heading such as "Title\" over "===" should still keep its literal backslash, as CommonMark does.

The tests should compare the ops and, where cmark-gfm is available, the CommonMark rendering. They should cover bold before a backslash, italic before two spaces, strike ending in a full stop, italic opening at a backslash, an asterisk before two spaces staying literal, and the heading case. On the export side, I want cases showing that these notes are written as "**Note:**\" with a line break, so the round trip holds.